The app has no Preferences window today. Users need one to change settings from the GUI. It should open from the app and be reused on later opens, not rebuilt each time. Settings that now need config edits or restarts should be reachable there.

The application class owns the single-instance guard, the hot-key center and the main window controller, each through a std::unique_ptr, and hands the main controller out through a const getter. Nothing owns a preferences window, so there is no place for a Preferences menu action to put one that lives past the click. I'll add a DCPreferencesWindowController the same way: forward-declare it, hold it in a unique_ptr member, and give it a const getter. Unlike the main window it is built lazily on first use, so the getter can return null, and I note that in a comment.

Making it lazily keeps startup cost the same for users who never open preferences. Owning it in the app, rather than in the main window controller, lets it outlive or stand apart from that window. Callers of the getter must handle null. The menu action, probably in the .cpp, has to create it on first open and show it again later. The destructor must be defined where the type is complete. A test should check that opening preferences twice reuses the same controller.